SFTP transfers over the libssh connection spend too much time in small socket reads: libssh pulls data off the socket in small pieces, which costs many system calls per megabyte and slows large downloads. Reads of the socket should happen in large pieces instead. The existing I/O time-out and cancel behaviour must keep working, and tearing down or disconnecting a session must stay clean.

Right now the connection header keeps the raw fd_ and the libssh session. libssh reads the socket directly, and wait_socket polls that fd in slices of util::cancel_poll. I'll put a ReadAhead member, ahead_, on Connection, built from the fd, and have libssh read through it in large pieces. It only applies while a ReadAheadScope is open, so every call into libssh that may read has to open one: the step in drive(), ssh_free in the destructor, and ssh_disconnect. Once libssh has closed the socket, after disconnect and after free, the ahead_ has to be detached. The cost of buffering is that bytes sitting in ahead_ don't show on the socket, so a plain poll could block while data is already waiting. wait_socket therefore has to go through poll_with(&ahead_, …), which treats buffered bytes as readable at once.

SftpChannel also gains full_ask_ and since_full_ask_. These record the last read that asked for all it could take and the bytes read since then, for read_some's bookkeeping. The member order doesn't matter here: the initialiser builds ahead_ from the constructor's fd, not from fd_. Tests should check three things: data arriving in one large burst is fully delivered without stalling in poll; cancel and the time-out still fire within a slice; and close or disconnect don't touch a closed fd.